The clip-file and trip-file damage tests each define the same local lambda that copies a good file image and overwrites its leading int32 count. Keeping the copies in step is easy to get wrong. The count-corrupting step should live in one shared test helper so both tests use the same code.

Today ClipFileTest.DamagedFilesLeaveTheBufferAlone and TripFileTest.DamagedFilesAreRefusedAndChangeNothing each build a `withCount` lambda. It captures `good` by reference, copies it, writes the new count into the first four bytes with le::PutI32 through Bytes, and returns the copy. The two are identical apart from which encoded image they capture. I'll add a small inline helper to the shared test header next to Bytes. It takes the string by value, so the caller's good image is never touched, patches the leading count word, and returns the result. Passing the image explicitly is clearer than a capturing lambda, and the helper can be reused for other files later.

Both tests then call the helper with `good` for their cases: -1 and 0x7fffffff in the clip test, 200000 and -1 in the trip test. The expectations don't change. The damaged images stay byte-for-byte the same and each case keeps its label, so the tests should still cover the same negative and oversized counts. The by-value copy matters. Both tests use `good` intact in other bad cases, for example the trip test's truncated `good.substr(...)`.